The name of a partial download, "<hash>.part" in the staging folder, is built in two places. The host-address module has its own helper, and the staging module has a second one with different checks. The downloader should name its partial and staged files the same way the staging and apply code does, so that a bad hash never becomes a path and the address module deals only with addresses.

Right now host_address exposes part_file_path(folder, name). It joins "<name>.part" onto the folder without looking at the name, and it needs filesystem headers and platform/fs.h only for that. FileDownload, download_job and their tests use it, and FileDownload builds the staged path by hand with staging / sha256. The staging module already builds names only from a 64-character lowercase hex hash and returns nullopt for anything else. The cleanest move is to drop the helper from host_address and have every caller use the staging module's function under the single name part_file_path, along with staged_file_path. Callers then dereference the optional. That is probably fine because the entries they pass are expected to carry valid hashes already, but I still need to check that the manifest checks this.

This test file loses its PartFilePath test. The staging tests cover the same naming, and they also check that anything that is not a hash is refused. The staging tests also gain a case where a hard link elsewhere makes a file not staged, which download_job now relies on through staged_file. The HostUrl loop only gets reformatted.